The test sources don't match the project's formatting rules. In this GPX track test, the module's own header comes after gtest instead of first. Two long EXPECT_NE assertions also run past the column limit. The tests should be reformatted to the house style so the automated format check passes and later diffs stay free of whitespace noise. Their behaviour must not change.

The GPX test includes gtest before "routes/gpx_track.h". The style used elsewhere puts the file's own header first, then a blank line, then the gtest include. The test PointsCarryLatitudeWestLongitudeAndMetres also has two EXPECT_NE lines that search for a full trkpt element with lat, lon and ele. Those lines are too long for the column limit. Other test files have the same kind of drift: over-long expectations, an extra blank line before a closing brace, and include groups in the wrong order. So this is a formatting pass across the tests, probably produced by running the formatter rather than by hand edits.

I will move the own-header include to the top and wrap each long assertion so that std::string::npos sits on a continuation line aligned under the first argument. No string literal changes, so the searched text stays exactly "<trkpt lat=\"37.2500\" lon=\"-121.9875\"><ele>304.8</ele></trkpt>" and its 37.2625/-122.0000 twin. No new test is needed. The existing ones should still pass unchanged, and a rerun of the format check should report nothing left to fix.